SetAllControlsDirty runs on the audio thread after every block, and it loops over every attached control calling SetDirty(false). With a hundred or so controls, that pass costs the audio thread a few per cent of each block. Marking everything dirty should cost a fixed amount, whatever the number of controls. Redraw behaviour has to stay exactly as it is.

Right now SetAllControlsDirty walks mControls and sets each control's atomic dirty flag, so its cost grows with the control count. My plan is to have the graphics context keep one atomic counter that SetAllControlsDirty increments. Each control holds a pointer to its context and records the counter's value whenever SetClean runs. IsDirty then returns true if the control's own flag is set or if the counter has moved since it was cleaned. I keep the per-control mDirty/mRedraw mechanism, so a value that arrives mid-draw still earns one more repaint.

For this to work, every path that attaches a control has to hand it the context. That means AttachControl, plus both background inserts, and only when the insert succeeds. SetGraphics records the current count at that moment, so a newly attached control is not dirty just because of older SetAllControlsDirty calls. A control that belongs to no context never sees the count. Unsigned wraparound of the counter is harmless because I only compare for inequality. My test should cover these cases: two all-dirty calls dirty every control, backgrounds included. A loose control stays clean. Cleaning one control does not clean the others. The redraw carry-over still happens.